Picking a value from the stock trace width combo only changes the default width stored in the board settings. A trace that is already selected keeps its old width, so the user has to edit it some other way. When traces are selected, choosing a width from the combo should also apply that width to them.

Today the stock width combo's choice handler writes the picked width into g_boardSettings.trace_width, so "10" gives 100. The "Var" entry keeps whatever width is already set. Nothing looks at g_selection, so a selected line's w[7] stays unchanged. The fix belongs in the combo handler: after setting the default width, it should walk the selection and set the width slot of each selected line object. I'd rather route this through the existing board edit path than poke the objects directly, so undo and repaint probably still work, but that needs a look. Edge cases: the Var entry should not touch the selection, and non-line kinds should be skipped.

The test appends an object with AppendObject, which needs the object_append header. It makes it a kKindLine with width 50 and puts it in g_selection.list[1] with count 1. Then it chooses index 6 and expects w[7] to read 200 ("20" mils). It clears the selection afterwards so the repaint checks that follow are not affected.